Today the instantiate loop only churns through instances that each run a fixed few blocks with a single note, which is nothing like a user adding and removing a plugin in a DAW. I want each instance to play in real time for a random while, driven by the user's timeline and a loaded state. That way lifecycle bugs show up under realistic timing, and a seed makes runs reproducible.

Right now instantiateLoop builds a fixed note-on/note-off pair and runs blocksPerInstance blocks per instance. Nothing in LifecycleSettings can carry a timeline, a saved state or timing randomness. On top of that, runHost returns from the loop branch before the timeline is even built. So I extend LifecycleSettings with maxLifetimeMs, a seed, the events and a Turtle state string. I leave them defaulted so that the existing path, with maxLifetimeMs at 0, behaves exactly as it does now.

With a lifetime set, each instance gets a random length of 0..maxLifetimeMs. That length is converted to frames with a minimum of 1, so a zero draw still runs. The instance renders in real time. The timeline replaces the built-in note only when it is non-empty. If a state is given, it is restored into roughly half the instances, chosen by a coin flip from an mt19937 seeded by the user, which keeps failures repeatable.

The host moves the loop after timeline construction, reads the --load-state file, and gains the two options with parsing and help text.

A test should pin down:
- the same seed gives the same sequence;
- a failed restore reports the instance number.